When a scan begins while a cover is over the window, the scan's start is mishandled. Keys typed by hand before it can end up in the field with the barcode, or the scan's own start can be set aside as stray text. Only two picking dialogs even attempt a fix. The scan's kept start should rejoin that scan, and earlier keys should stay apart as strays, in every window.

Today `scanEndedBy` in this file asks the home for `takeGoingOn()`, which hands back and clears everything typed under the cover. That text is not only the scan's start: any keys brushed before the scan come with it. So `rejoinKeptStart` writes all of it into the line edit, and stray keys land in the field. In `scanEndedBy`, a kept text that carries strays fails the `startsWith` test, and the whole of it, scan start included, is kept as one stray. The key filter lets go only when the run is "alone" in a line edit. Returns anywhere else fall back to these per-dialog helpers.

The filter already knows the start exactly, `run.text.left(run.kept)`. So I replace `takeGoingOn` with `scanGoesOn(start)`. The home splits its typed text into that trailing start and whatever came before, keeps the trimmed rest as strays, and delivers them soon. If the typed text no longer ends with the start, the start was handed out already and nothing happens. The filter calls this on a scan Return whose kept start has not yet been let go, before the alone check, and in `rejoinKeptStart`. That lets me delete `scanEndedBy`, and the two dialogs call `Varo_KeyGuard::scannedText` directly. A test should pin down three things: hand keys followed by a scan under a cover give the field only the scan, the hand keys arrive as strays, and a Return outside a line edit does the same.